Two places that open a transfer to a receiver each fill in the URL, user agent, UTF-8 credentials and cancel flag themselves: the stream read and the page/file request. The copies can drift apart. Every receiver transfer should carry the same basics, set in one place.

ReadReceiverStream builds its own TransferRequest. It sets the Latin-1 URL, ReceiverUserAgent(), credentials from the profile's User and Pass as UTF-8, and context.Cancel. Then it adds its timeout in milliseconds, the byte limit and the sink. Request in the other file does the same setup, and only that copy carries the comment about receivers' web servers reading UTF-8 for Basic and Digest. If someone changes the encoding or adds a header default in one copy, the stream read quietly diverges.

I'll move the shared part into one helper next to ReceiverUserAgent, declared in its header with a forward declaration of TransferRequest. Both callers then set only what is their own. The stream read keeps its millisecond timeout, MaxBodyBytes and Sink. Request keeps Cache-Control, its seconds timeout, its body limit and AcceptAnyCertificate. The helper dereferences context.Profile, so the doc comment must say the context needs a receiver. A test should check that the stream read still sends the same credentials and user agent and still honours cancel.